When Connect fails, the error names the port as configured (for example "COM1") rather than the device actually tried. If the failure comes after the device has opened, such as when reading its modem lines, the port is left open, so Connect cannot simply be tried again. The message should name the real device, explain the late failure, and leave the port closed. Separately, the log view should stay responsive when many lines arrive at once.

Today ReportOpenFailure receives only the EComPort error. It appends link_.PortName() and strerror, then adds OpenFailureHint for the code. The trouble is that the configured name is not always the device path ("COM1" maps to /dev/ttyS0), so I will build the text from ComPortDevicePath(link_.Port().Port()). ButtonStartClick only re-enables BtnExit and reports. It never checks whether OpenPort got as far as opening. I will check port.Connected() in the catch and close the port if it is open. I will then pass that fact as a new afterOpening argument, because the usual hint about why a device cannot be opened is wrong once it did open. In that case the message says the adapter refused a later request and that the port was closed again. A test should use a fake /dev/ttyS0 whose ModemLines call fails with EIO and a port set to "COM1". After clicking Start it should expect one error containing the device path, strerror and the new hint, the port disconnected, and ButtonStart enabled.

For the log view, DisplayedRows takes a line and a width, which probably means row counts are worked out apart from the document's own layout. I want to count rows from a QTextBlock instead. I also want to mark the counts stale and hold painting with a timer plus the time of the last refresh, so a burst of lines costs one refresh and not one per line.